The demo server's failure injection can only produce a 500 HTML page, a 200 with success false, a delay or a hang. Tests cannot make an /api call answer with an arbitrary status carrying a JSON refusal (for example 429), or with a redirect to another location. Both are needed to check how the client handles throttling and redirects, including redirects of non-GET requests.

Today FaultMode holds off, http500_html, success_false, delay and hang. Fault carries only the mode, delay_ms and message, and FaultControl keeps the matching m_ fields. There is nowhere to put a status code or a redirect target. I am adding two modes. status_json answers with a chosen status and the same JSON body that success_false uses. redirect answers with a chosen status, defaulting to 302, plus a Location header and no body. Fault and FaultControl each get a status and a location field, so take() can hand both to the route handler.

set() has to validate the new input. Both modes need a status from 200 to 599, and redirect needs a non-empty location. Anything else is refused with 422, just like an unknown mode. describe() should also report status and location. mode_name and mode_of need the new names too. A test should pin down several things. A one-shot 429 comes back with the JSON body. A 302 to a POST comes back with its Location and an empty body. The plan is spent after count calls. Finally, status_json without a status and redirect without a location are both rejected.